Engine sound synthesis costs too much CPU. For every output sample it walks all the pipe echo taps and reads the ring buffer through a wrapped index, so each audio block does far more work than it needs to. It should run faster while staying bit-for-bit deterministic, because recorded audio is checked by its byte count and SHA-1 digest. The conversion to output bytes should round the true value of each sample rather than a float approximation of it. The digest reported when a recording stops should describe the file as it ends up on disk.

Today `engine_synthesise` runs one loop per sample. Each pass sums `pipe_tap_count` echoes as `p.gain[k] * ring[(p.delay[k] + w) & engine_ring_mask]`, adds the clamped pulse amplitude times the wave-table sample, and writes the clamped sum into `ring[w]`. It then advances the phase, and on wrap-around it draws two random numbers to decide a misfire and to jitter the next pulse frequency. The masked gather sits in the innermost loop, and its dependency on `w` stops the tap sums from being done as straight passes over memory.

The key fact is that tap k reads the sample written `engine_ring_size - p.delay[k]` positions earlier. If I take the smallest such distance over all taps, any run of samples no longer than it draws every echo from samples written before the run began. So for each run I can fill a local `echoes` buffer one tap at a time over contiguous slices of the ring, with a masked path only when a slice crosses the end. After that, a second loop adds the pulses, writes the ring and does the phase and random updates exactly as before. Each sample still starts at zero, adds its taps in tap order and adds the pulse last, so the float operations happen in the same order and the bytes should not change. The random draws are also taken in the same sample order. I cap runs at 256 samples so the buffer can live on the stack. I considered vectorising over the taps within a single sample, but that changes the order of the additions, and there are only a few taps anyway.

There are edge cases. A tap with delay 0 is a full ring length back, which is harmless. A delay equal to `engine_ring_size` would make the shortest distance zero and the run loop would never advance, so I still need to check that delays always fall strictly inside the ring. I also need to check that the build does not contract the products and sums into fused multiply-adds differently in the new loops than in the old one.

The byte conversion now uses `std::lround` on a float expression, so `127 + 127 * ring[i]` is rounded to float before it is rounded to an integer. That can move a value across a .5 boundary. I plan to compute it in double and round half away from zero by hand, with `b <= 0` giving 0 and `b >= 254.5` giving 255. For the values in between, `int32_t(b + 0.5)` truncates a positive number. At the boundaries this matches the old clamp-and-lround behaviour. It can still change a rare byte compared with the float version, so any stored expected digests have to be checked and probably updated.

On the recording side, the running SHA-1 was finished before `audio_close()`, so it could miss anything written at close, and it hashed the buffers rather than the file itself. I will instead read the temporary file back once it is closed and hash that. The summary then describes what is really stored. If the digest cannot be read, the replace fails rather than reporting a digest that might be wrong. `written` also still requires `recording.ok`.

The tests I want are these. Synthesised bytes should be identical across block sizes that split runs at different points, including blocks longer than 256 samples and blocks whose taps wrap the ring. A reference per-sample implementation should agree with the new one. The rounding boundaries at 0, 0.5 and 254.5 should be pinned down. And the digest from a stopped recording should equal the SHA-1 of the file on disk.